The software build lists and writes the Glide-style board's two switches, glide_disable_pixel_pipeline and disable_voodoo2, even though they mean nothing there. They should belong to the Glide-style build alone. The generated adjust.ini should still match what the game writes, and nothing should go missing from the texture bank's own adjustables.

Today the texture bank's source defines glide_disable_pixel_pipeline and disable_voodoo2 and registers them as IntAdjustables. A comment there says this is "so that each keeps the same rows". The texture bank header declares them, so every build carries them in `list`, in TAB completion and in adjust.ini. I will move the definitions and registrations into the Glide renderer's source, and move the extern declaration into glide_internal.h. The texture bank then keeps only its own switches. The adjust generator runs as the software build, so it would now fail on those rows. The table needs a fourth column naming "glide", and the generator should emit those rows verbatim, after the row they follow. It should fail if such an adjustable is registered anyway, or if the column names an unknown build.

For tests, the software-render suite walks gAdjustables and checks that neither Glide name appears. It calls markTextureInBank(-1) so that the bank's object is linked, and checks that texture_bank_test_mode is present. That presence check keeps the first check from passing just because nothing was linked. The Glide recording suite checks that the two switches' names together appear twice among the registered adjustables.